On SQL Server, a connection always runs statements inside an implicit transaction and keeps the driver's isolation level. This causes two problems. CREATE DATABASE and ALTER DATABASE cannot be run, because the server refuses them inside a transaction. A database without ALTER DATABASE … ALLOW_SNAPSHOT_ISOLATION cannot be worked with, because statements of a snapshot transaction fail. A server that stops answering also blocks requests without any limit. The application needs to switch autocommit and isolation per session, and it needs replies bounded by a time-out.

The session header currently has beginIfNeeded set m_inTransaction to true unconditionally, so every statement is treated as part of an open transaction. Nothing can turn autocommit on or change isolation. The backend's createTransaction ignores the isolation options on purpose. I'll add setAutocommit and setIsolation to the session, taking TIsolation from DbBackend.h, which I now include. Each one commits any active transaction before switching. I'll track m_autocommit so that beginIfNeeded no longer claims a transaction while autocommit is on. That keeps commit and rollback from acting on something that does not exist. Isolation stays a session setting, not a per-transaction one, because with ODBC the attribute belongs to the connection. If the driver rejects the snapshot attribute value, I fall back to a SET TRANSACTION statement.

I'll also store m_replyTimeout, starting from ConnectionParams::DefaultReplyTimeoutSeconds. connect sets it from the params and applies it as the connection time-out. Every statement handle allocated afterwards through allocStatement gets it as its query time-out. The backend and the recording test backend each need the new overrides, and DbConnection needs the new methods. Tests should check that inTransaction stays false under autocommit, that an open transaction is committed before a switch, and that the recording backend traces "AUTOCOMMIT ON/OFF" and "ISOLATION …".